When the host sets the resolution rational, the driver limits the value to between 50 and the engine's optical resolution, but only in its own copy. The host's record keeps the value it sent, for example 20 or 5000, so the host ends up believing in a resolution the driver never used. The host's own record should come back holding the clamped value. The tests that depend on driver state should also start each test from a fresh root.

In `HandleTagMessage`, the `kMsgSetRational` case copies the host's `Rational` out of `lparam` into a local. It clamps the local's numerator to at least 50 and at most the optical resolution. The optical resolution comes from `CvAbility` when `CvInterface` is set and from `Ability` otherwise, falling back to 50 when it is zero. The case then passes the local's address on to `ZoneFilter`. The host's record is never written back, and the old comment even calls it input only. The fix is to bind a reference to the host's record, clamp in place, and forward the original `lparam`. Copying back after the call would also work, but in that version `ZoneFilter` would still see a different address than the host sent, and there is no reason for that. Writing through `lparam` is fine here because the case already checks that it is nonzero.

In the resolution-clamping test, I'll send `kMsgSetRational` for tag 283 straight through `host().Send` with a stack `Rational`. I'll check that 20 comes back as 50 and 5000 comes back as 600, matching the values the existing `SetRational` checks expect from the tag store. The return value should stay 0.

Separately, tests such as `ErrorMap` and `AlignZoneRule` are plain `TEST`s, yet `AlignZoneRule` writes through `State()`. So state can probably leak between tests. I'll alias these test names to `FreshRootTest` and switch them to `TEST_F`, and do the same in the other test files that have similar standalone tests.